Calling SetFadeVisible(true) while a fade-out is still running does not bring the control back. The fade-out finishes and hides it anyway. Showing should reverse the running fade-out back to full opacity and keep the control visible. A show from hidden should always start from opacity 0.

Today SetFadeVisible(true) animates only when alpha_fade_ exists and the control is not visible. A fade-out leaves the control visible until its complete callback hides it at the end. So a show request mid-fade-out is treated as already visible. No reverse play happens and the complete callback is never cleared, so the control vanishes. The hidden case also sets the alpha from alpha_fade_->CurrentValue(), which is not guaranteed to be 0. I could make the callback check a "wanted visible" flag instead. Clearing the complete callback and calling Play(true) whenever a fade exists is simpler, and it reverses from the current value.

When the control was hidden, I stop the player, set its current value to 0 and set the alpha to 0 before playing forward. The test should check three things: after a show from hidden the alpha is 0; partway through a fade-out, showing again climbs back to 255; and the control is still visible afterwards.